The trade and option windows' control names ("TEXT", "COMBO", "GROUP", "BUTTON" plus a number) are worked out twice: once when the windows attach their controls, and again in the diary's naming helpers. The two can drift apart. The names should be defined once and shared by both.

Right now the diary header declares groupItemTextName, groupItemComboName, groupFrameName, groupButtonName and the three option*Name helpers. They are built in a private named() helper next to PX$TEXT_NO_SUB3 and friends. The window setup code has its own numbered() helper. It attaches TEXT19–52 and COMBO10–43 as flat ranges, and it repeats the group and option button arithmetic inline. If one formula changes, the other copy goes stale without any error.

I want one common definition of these helpers, plus a generic controlName. The diary header can pull the helpers in with using-declarations, so callers like PX$TEXT_NO_SUB3 compile unchanged. The trade window then attaches each group's own items through the same functions. Group 2 runs i from 0 and the others from 1, which covers exactly TEXT19–52 and COMBO10–43, but grouped per frame instead of in flat ranges. A test should check that the set of attached names is the same as before.